When a restore from a split backup goes wrong, nothing in the diagnostic output says what was restored, where it went, or why it failed. Only the user-facing log line says ok or failed. We need enough trace to tell a bad source from an engine error without attaching a debugger.

Right now SplitRestorer::Restaurer sets the caption, calls m_engine.Restore with m_state.source and m_state.destination, and forces the outcome to false on a copy error. It then writes only restorationOk or restorationFailed through m_context.log. The engine's own status, which it keeps in LastStatus, is thrown away. So a failure report never says which paths were involved or what code and message the engine gave.

The other modules now carry categorized Qt logging: the runner and the media copier each have their own category header. I'll follow that and include the split module's category header so I can use lcSplit. That category probably needs defining in a matching logging source file. Two info-level lines are enough, since a restore happens rarely. The first goes just before the run and gives source and destination. The second goes after the outcome is final, including the forced-false case, and gives done or failed along with LastStatus().code() and message(). A test only needs to check that these lines appear under the split category and that the user-facing log text stays the same.